When an Image8Grey is loaded from an archive, its pixel buffer is restored as a shared pointer. So a loaded image may not own its pixels, and a damaged archive can yield an image with no pixels or one that aliases another buffer. Each loaded image should own its pixels, and any truncated or corrupted archive should either load or fail with SerializationException.

Right now serialize hands pixels_, a shared_ptr, straight to cereal, so the archive stores it as a tracked pointer. On load, ValidateLoaded then checks the size bounds, a null pixels_, and whether the pixel count matches width_ times height_. Because the pointer goes through cereal's pointer tracking, a loaded image can end up sharing a buffer, and a damaged pointer id can point at something unexpected. The cause is the pointer semantics themselves, not a missing check, so adding more validation after the fact does not remove the sharing. I want the pixels written by value instead. When saving I write *pixels_. When loading I read into a local vector, and SetLoadedPixels checks the dimensions and the count before it wraps the vector in a fresh make_shared. The null check goes away because a vector is always present. pixels_ is also assigned only after validation, so a failed load no longer leaves it pointing at a mismatched buffer.

This changes the byte layout while the version stays 1, so whether older archives need handling still needs a look. The existing test for the "4 x 2 pixels with 6 pixel values" message should keep passing. A new test should check that every truncation of a saved archive throws SerializationException, and that random single-byte corruptions either load or throw that exception, never anything else.